The backup tests only build and run on Linux. They pull in POSIX headers and a file-size-limit helper unconditionally, and they make links the POSIX way, so the suite fails to compile on Windows. Where they would run, some checks expect Linux wording for a missing file, and the temporary c: folder might be taken for a real Windows system drive. The goal is a backup test that builds and passes on Windows. It should still check everything Windows can reproduce and skip, with a stated reason, only the cases Windows cannot set up. Linux coverage must stay as it is.

Today the test includes file_size_limit.h, sys/resource.h and unistd.h for every platform. Two tests lean on them. theBackupItselfIsAlreadyTheBackup makes a symbolic link with QFile::link, a hard link with ::link, and a link from work/home to the fixture's c: root. failedBackupSaysSoAndKeepsTheOldOne has a "size limit" row that sets a FileSizeLimit so the copy is cut short. None of this compiles on Windows, so I move the POSIX headers and the size-limit helper behind a non-Windows guard and include windows.h on Windows. I also include <optional> directly. The fixture is a std::optional, and I am about to pass std::nullopt, so I should not keep relying on whatever header happened to bring it in.

The c: folder needs care. On Windows the config-writing rules know which places are protected, such as a system drive's root. The fixture's c: root is only a temporary folder, but a path check could mistake it for the locked root and refuse writes there. That would break every backup test for a reason that has nothing to do with backups. So init calls setWindowsPlaces with an empty WindowsPlaces, which means no protected places. cleanup sets it back to nullopt so the next test starts from the default. Which refusals happen in the real locked places is tst_config_writes' job, not this test's.

For the "already the backup" rows, Windows can still make a hard link without any special privilege, through CreateHardLinkW. Its argument order is the reverse of POSIX link: the new name work/hard/autoexec.cfg comes first and the existing backup second. I will check that I have the order right, or the test would link in the wrong direction. Symbolic links need a privilege that a standard account lacks. So the work/linked and work/home rows are skipped with that reason, rather than failing on whatever machine happens to allow them. The closing assertion that work/linked/autoexec.cfg is a symlink only makes sense where the link was made, so it stays POSIX-only. The empty-folder row and the work/hard row still run on Windows. They still pin down the key points: the message must be kAlreadyTheBackup, the backup's bytes must be untouched, and home/player must still hold only autoexec.cfg.

In the failure table, the "vanished" row expects systemReason(ENOENT). On Windows, Qt reports a file it cannot open in Windows' own words, not strerror's, so the text will differ. I give that row systemReason(ENOENT, SystemError::FileNotFound) so each platform expects the wording it actually produces. The file-operations test's "source vanished" row uses the same form, so the two stay consistent. The other rows keep their errno-based reasons. They are produced through the test's own failure hooks, so I expect them to read the same on both systems, but a Windows run should confirm that.

The "size limit" row has no Windows equivalent, so it is skipped at the top of the test. The code that creates and resets the limit around the click is guarded to match. Otherwise the std::optional<FileSizeLimit> would name a type that is no longer included.

I do not add any new assertions. On Linux every row should behave exactly as before. On Windows the only skips are the two symlink rows and the size-limit row, each with its reason in the message. A Windows run should show the hard-link row reporting kAlreadyTheBackup and the vanished-source row matching Qt's Windows wording. One more thing I would still check: that WindowsPlaces{} really means "nothing protected", and that no other backup test reaches into the drive-root rules this change turns off.